Today, a label printer can be used in only two ways. One is a CUPS queue that goes through a driver. The other is a Qt printer that gets rasterised pages. A printer reached directly over a raw socket address is not recognised at all, so jobs sent to it go to the default printer instead. A queue that accepts ZPL or raw data, such as LPrint's, is also driven like an ordinary page printer. We want these printers to get labels in their own language, sized from the queue or the stored setup. The printer summary should also describe the label and its language, not a sheet of paper.

Right now `Printers::IsKnown` accepts a name only if it is a queue URI with CUPS built in, or if it appears in the installed list. A socket address fails both checks, so `Open` quietly falls back to `Default()`. Once a printer is chosen, `Open` has three paths: the built-in PDF printer, a `CupsPrinter` for anything going through CUPS, or a `QtPrinter`. None of these speaks a label language. A ZPL-capable queue gets page data that it will probably reject or mishandle, and a socket printer cannot be reached at all.

I'll make `IsKnown` accept socket URIs first, before the existing checks. Then I'll add one decision point, `OpenLabelPrinter`, which says whether a name should get a `LabelPrinter`. A socket URI always gets one, with the `Socket` sink. For a CUPS queue, I ask which formats the queue takes through `QueueFormatsOf`. If that query fails, I return nothing. That queue then falls through to the ordinary `CupsPrinter`, and its own failure tells the user why it can't print, which beats guessing. A queue that lists neither ZPL nor raw, with no language set in the stored setup, also stays a plain queue. When it does qualify, I send ZPL under the `application/vnd.zebra-zpl` format only if the queue lists it and the setup asks for ZPL or asks for nothing. Otherwise I send `application/vnd.cups-raw`, and the printer's language comes from the setup. Label setup follows the same pattern as `CalibrationOf`. `LabelSetupOf` returns an empty setup for the PDF printer or when no `labelSetup` provider is installed.

Placement in `Open` matters. The PDF check stays first, so a real device called "Print to PDF file" is still handled as before. The label check comes before `ThroughCups`, because every label-capable queue is also a CUPS queue, and the label path has to win. I considered making `CupsPrinter` itself send ZPL. I rejected that because the socket case never involves CUPS, and having a single `LabelPrinter` with different sinks keeps the language logic in one place. `PageSummary` needs the same branch. When a label printer opens, I describe it using `LabelFor(std::nullopt)`: its size in millimetres, its dpi, margins (none given, so empty), and the language title. I pass on the failure if the size can't be found.

Some edge cases need care. A socket name that is not installed still has to count as known, or `Open` replaces it with the default. `OpenLabelPrinter` runs a queue query, so it is called for every non-PDF printer on each `Open` and each summary. That is acceptable, but it is a cost to keep in mind. If a queue lists ZPL but the setup asks for a different language, the job goes raw in that language and not as ZPL. Other callers, such as the unattended file printing and the command-line export of label files, are being reshaped at the same time to work with label targets.

For tests, I'll run against a real LPrint with a ZPL 4-inch 203-dpi printer. `OpenLabelPrinter` on its URI must return a printer, and the size must come from the queue at 812 × 1218 dots. Each job should produce exactly one new ZPL file that parses as labels, and it should pass the shared target cases that every print target passes.